The prepayment-target screen cannot be translated. Its input-error message, help note and results explanation are plain English literals in the header, so a string-extraction pass never picks them up, and a user running the program in another language still sees English. The labels, hints and validation warnings in the screen's other files are the same. All of the screen's user-visible text should reach the translation catalog and appear in the user's language at run time. The English text should stay exactly as it is.

The header declares kInputError, kHelpNote and kResultsHelp as inline constexpr const char* built from adjacent string literals. Because they are constants read later by the calculation and the help display, I can't wrap them in a runtime lookup at the definition. Their values have to stay compile-time pointers. So I mark each one with the no-op N_ macro from core/i18n.h. Extraction then sees the text, the constant keeps its English value, and each caller translates when it uses the constant. For example, the warning path becomes out.warn(tx(kInputError), ...). The display code for kHelpNote and kResultsHelp probably needs the same tx call, and I still need to check where those two are shown.

Inside each N_ call the literals stay adjacent, so they still join into one msgid. That only holds if the extraction tool follows concatenated pieces inside a macro argument, which I should confirm against the generated catalog. The escaped quotes around "hints" and "Return would be negative", and the \n\n breaks, become part of the msgid and must survive as they are.

The same treatment goes across the screen: FieldSpec captions in kFields, the LabelDecl captions and hints, and the literal warnings, which move to tx(N_("...")). kResultLabels stays untranslated because it holds identifiers, not text. LoanLimitCheck now takes settings, probably so it can format its own message. A test should confirm that, with no catalog loaded, each warning and help string comes out byte-for-byte the same English as before, and that an extracted catalog contains these three whole sentences as single entries.